Today the extraction threads do the builder work only for JSON-LD pages and for the JSON-LD part of analytics pages. Everything else is ingested during the serial fold: GA product attributes, Next.js data, and microdata. That leaves work on the single fold thread that depends only on the page itself. I want every source whose ingesters can record their builder calls to have its ingestion done on the extraction thread and replayed at fold time. The resulting graph must stay identical to what direct ingestion would have built.

Right now `extract_page` handles two cases. For `page::JsonLd` it fills `j->writes`. For `page::Analytics` it fills `a->jsonld_writes`. Both are `RecordedWrites` built by running `ingest_object` with the page's scale and the single-product canonical URL. The GA products in `Analytics`, the `NextData` products and the `Microdata` products are ingested inside `ingest_into`, on the fold thread. Only JSON-LD is recorded in `extract_page`, which is why the other sources are missing from this path. Keeping the recorded writes inside each variant alternative also scatters the replay logic across variants.

I'll store a single optional `writes` on `PageResult` and remove the per-variant fields. Then I'll write one templated `fold_recordable(sink, page)` that dispatches on the variant and calls `ingest_ga_product`, `ingest_next_product`, `ingest_microdata` or `ingest_object` on any sink. It returns false for storefront and Hypernova, which only `ingest_into` folds. `extract_page` instantiates it with a `RecordedWrites` and keeps the result only on true. An `Empty` page also returns true, so it carries an empty recording. `ingest_into` can then replay `page.writes` when present, and otherwise run the same template against the `GraphBuilder`. With one template there is only one place that knows how each source is ingested, so the recorded and direct paths can't drift apart the way two hand-written copies would. The ingesters for GA, Next data and microdata have to accept a generic sink, so I still need to check that they are templated or make them so. The single-product canonical rule stays as it is: `jsonld.size() == 1` for analytics and `count_products(...) == 1` for JSON-LD.

The existing pipeline test should be renamed, since it's no longer only about JSON-LD. It should assert that every page yields `r.writes`, then reset it and ingest directly, and require the two dumps to be equal. To exercise the new paths, the GA attribute should carry a `variations` string, and I'll add a microdata product page and a `__NEXT_DATA__` page. The expected line count goes from 24 to 28, which is 17 nodes and 11 edges. I'll print the lines on failure so a count mismatch is easy to diagnose.